There is no "Missing Numbers" worksheet. Teachers building number-operations practice cannot choose that kind of exercise from the worksheet catalogue alongside Long Division and Match-Up. Add it as a selectable worksheet type with its own help page so it can be created and saved like the others.

WorksheetTypes::All builds a static list of WorksheetTypeInfo rows. Each row comes from a Row<Document> call that takes a key, a display name, a title, a category such as NumberOperations or TablesDrills, and a help page file name. The window side keeps a separate registry: RegisterWorksheetWindows pairs each form with its document. A new worksheet type has to appear in both places. If it is missing from this table, it probably cannot be offered or looked up by key even when its form and document exist.

I'll add a Row<MissingNumbersDocument> in the NumberOperations group, right after Long Division. It uses "Missing Numbers" as its key, name and title, and "Missing Numbers.htm" as its help page. It follows the same pattern as the other rows rather than a special case, and I'll include the document header. I still need to confirm that the help file exists and that the key matches whatever LoadNewWorksheet and the saved-file records expect. A test should check that All() contains the new key under NumberOperations and that loading it creates the matching form.